The request library percent-encodes every '%' it finds in a query. A caller that has already encoded a value, for example a player name holding '&', '=', '+' or '%', therefore gets it encoded a second time, and the service receives garbage. It should be possible to pass a query with its own %XX escapes and have them go out unchanged, while a bare '%' is still encoded.

Separately, a server can stream header or trailer lines without end, and the library keeps all of them. The total of header and trailer lines needs a bound, like the body has.

Right now the header comment says that Send percent-encodes controls, blanks, non-ASCII and a fixed set of characters that includes '%'. So an escape like %41 that the caller wrote becomes %2541. That makes it impossible for the game to encode a name itself, and joining the name in raw does not work either: '&' or '=' would split the query. I'll change the rule so that a '%' followed by two hex digits, in either case, is an escape and goes out as given. Any other '%' is encoded, and that includes a '%' near the end of the query with fewer than two characters after it. The encoder then has to look ahead up to two bytes instead of judging one byte at a time. A lone trailing '%' must become %25 without reading past the terminator. The game side then does its own value encoding, keeping only letters, digits and - . _ ~ plain. The test expecting "ann lee" to go out as %20 should still hold, because the blank is now encoded by the game.

For replies, the only documented bounds are ETNA_MAX_BODY and ETNA_MAX_LINES. Header lines, and trailer lines after a chunked body, are not counted, and libcurl keeps them all. I'll add ETNA_MAX_HEADERS (65536). The status line and line ends count toward it, and going over it yields ETNA_STATE_TOO_LARGE. I'll reword that state's enum comment so it covers any ETNA_MAX_* bound.

Tests should pin down several things. Escapes in either case pass through. Cases like %4g, %%2 and a trailing % are encoded. A header or trailer flood under the bound still returns the reply. A flood over the bound is refused with no lines, and the library stops reading early instead of draining the whole stream.